The helper records whether per-app process capture is supported at start-up, but nothing uses it. Users need a pass-through mode: when a reference app is named and pass-through is wanted, the helper follows that one app instead of the whole loopback mix. Metering must then come from that app rather than the mixed loopback, and any session changes must be undone on start-up and clean-up.

Today HelperProgram::startUp computes supportsProcessCapture from the OS version and stores it in processCaptureSupported, a member kept "for capturing a single app" that nothing reads. Every loopback packet goes through meterAndRecord, which always meters it with meterClient.meterPacket and feeds the recorder. I plan to move this job into its own PassThrough component. It needs the platform, the log and the ReferenceMeterClient so it can attach the shared ring only once the meter is served. A separate component fits better than more state in HelperProgram, which is already handling the endpoint, capture, the singleton and housekeeping.

The wiring is small. The supported flag goes to passThrough.startUp, which also puts back any sessions turned down by an earlier run. The old member then goes away. passThrough.tick(loopback.mixRate) runs each loop after applyResetRequests and before the idle sleep, so it keeps ticking while packets are empty. cleanUp calls passThrough.cleanUp first, before the loopback capture stops. When passThrough.capturing() is true, the mixed loopback must not be metered, or it would double-count the reference. Recording still takes every packet. A test should check that metering is skipped only while pass-through is capturing, that recording keeps running, and that cleanup runs on every exit path.